The UI tests still look up widgets by auto-generated names such as "Text1" and "Label2". These names no longer match, or will soon stop matching, the meaningful object names the windows use. The concordance and result-box helpers need to find the forms box and the occurrence count label by their descriptive names, so the tests keep working and stay readable.

Right now concordanceOfFirstLine fetches the window's result box with child<ui::PlainTextBox>(window, "Text1"). It double-clicks that box's first line, and in the modal concordance it reads the QLabel named "Label2" for the count. Those are generic designer-style names that say nothing about the widget's role. Once the windows give their widgets descriptive object names, these lookups break: findChild returns null and the label access crashes. So I'm switching to "formsBox" and "occurrenceCountLabel".

The header changes alongside this. The default argument of resultBox becomes "formsBox", and the doc comments name formsBox so the comment and the default agree. I'm not adding any alias or fallback that still accepts the old names, because two names for the same widget would hide mismatches. I still need to check that every window these helpers run against really has a box named formsBox, and that the concordance dialog's count label is named occurrenceCountLabel. The existing tests that compare the "caption|count" string should stay unchanged and pass, which confirms the renamed widgets are found.